The test harness that runs the tool can only send SIGHUP and the stop signal after fixed delays in milliseconds. On a slow or loaded machine the tool may not have reached the intended point by then, so a row sends its signal too early and fails for reasons that have nothing to do with the tool. Tests need to be able to send signals when the run's own output shows it is ready, and still be bounded in time.

Right now run_tool only signals the child when stop_after_ms is positive. It sleeps hangup_after_ms and sends SIGHUP if that is set, then sleeps the rest up to stop_after_ms, sends options.stop_signal, and then polls waitpid every 10 ms, killing the child at 5000 ms so the row fails instead of hanging. All of this is tied to the wall clock, so a slowed run sees its signals arrive before it has done what the test expects.

I'll add an optional ordered list of pairs to RunOptions. Each pair holds a predicate over the tree's root path and a signal number. Each pair's signal is sent once, after its predicate holds, and the predicate is checked every 10 ms for up to 30 s. A predicate on the files the run wrote fits how these tests judge progress, and a closure lets each row pick its own condition without the harness knowing file names. If the wait runs out, the signal is still sent. The row then goes on and fails on its output, and no loop can spin forever. When the list is not empty, the signals in it take over the final stop_signal kill. The clock sleeps still run, so rows that use conditions should leave both delays at zero. I'll default the list to empty so current callers behave exactly as before. That needs <functional> for std::function.

A test should check that conditional signals go out in list order, each only after its condition holds. It should also cover the timeout: a condition that never holds still sends its signal after the bounded wait. Finally, rows with no conditions must keep their timed behaviour. The 5 s kill still measures from the point the last signal is sent.